Every kept reply and every removal currently wakes the reply store's writer thread for that one reply. When many requests finish close together, that means many wake-ups, the same reply written more than once if it is saved again quickly, and files rewritten even when the disk already holds the same bytes. The store should gather writes over a short moment and write each changed reply once. It should also skip files that are already up to date. Flushing and shutdown must still write everything promptly. A reply fetched before a logout must never be kept.

Today `save` and `remove` both go through `schedule(key, reply)`. That records a `Pending` entry under `m_mutex`, so `load` answers from memory right away. It then probably posts one write for that key to the `m_writer` queue, so each reply costs one wake of the store's thread and one file write. The request centre's `keepReply` compares `response.storeEpoch` with `m_store.epoch()` and only then calls `save`. Those two steps are separate, so a `clear` could start a new epoch between them and a pre-logout reply would still be written.

I replace the per-reply scheduling with a batch. `stageLocked` records the pending reply under the mutex and appends the key to `m_batch`. `startWritesLocked` queues that batch on the writer once, guarded by `m_batchQueued`. The writer waits up to `kGatherSeconds`, takes the batch and writes each key. A key that appears several times resolves to its latest `Pending`, so it is written once. Before renaming a new file into place, the writer checks `sameFileContent`: if the existing file is an owner-only regular file, not a link, holding exactly the same bytes, the write is skipped.

I add `stage`, which checks the epoch and records the reply in a single locked step, plus a separate `startWrites`. This closes the race in `keepReply`. It also lets a worker hand its reply on before it wakes the store's thread. I could have added a timer to `schedule` instead, but that would keep the epoch check outside the lock.

Flush and destruction must not sit out the gathering window. They raise `m_hurry` and signal `m_hurrySignal` so the writer stops waiting. The destructor also starts any batch that was staged but not yet started, so nothing staged is lost. I still need to confirm that `flush`, `clear` and `m_clearsInFlight` fit the new batch flow. A batch queued before a `clear` must not write files after that clear's removal pass.

Tests should pin down several things. Repeated saves of one key within the window give one file with the last body. `load` sees a staged reply before `startWrites` is called. `stage` with an old epoch returns false and changes nothing. `flush` finishes promptly and leaves everything written. Destroying the store writes staged replies. Saving an unchanged reply does not replace the file: the inode should stay the same after the second save.